When the web log compactor keeps the access-record summary, it still builds the per-line form first. That per-line pass registers tokens in the dictionary manager which the output never uses, so the dictionary fills with dead macros. A kept summary should leave the dictionary untouched. The choice of output should stay the same.

Today compact_web_log calls compress_access_records and then always calls per_line_form(text, manager) before deciding anything. The summary wins if it is shorter than the per-line text, or if it is shorter than the input and its own record count, read from the plugin's summary line at own_start, reaches TRUSTED_SUMMARY_RECORDS. Because per_line_form runs against the manager, the trusted case still mints dictionary tokens even though the summary is returned. The fix is to split the condition. The trusted check needs nothing from the per-line form, so I test it first and return early. I build lines only after that, and then fall back to the shorter-than-lines comparison. This keeps the decision identical without threading a dry-run flag into per_line_form.

A summary that wins only on length still forces the per-line build, so tokens can still be minted then. The existing SummaryKeepsEveryServerErrorCounted test should pass a real DictionaryManager and assert that the snapshot has no macros, alongside its current output checks.